The server's log is hard to use on a busy tower. Every ordinary event goes into it, so the warnings that matter are buried: a connection turned away at the per-address limit, or a client dropped for a protocol error. The lines also carry no time or severity. I want a `--quiet` option that keeps only warnings. Every log line should start with a fixed-width UTC timestamp to the millisecond, followed by its level. Then an operator can see at a glance, and in order, when and why the server pushed someone out.

Today the Doors test only checks that the "turned away: 3 connections from one address is the limit" line turns up somewhere in the log. Nothing pins down what else is logged or what a line looks like. I am extending that test so it covers the new behaviour. The server starts with `--quiet`. After the ringer strikes, a separate client connects and sends a bad header, `msg::Header(1, 1)`, and the test waits for the server to close it. That gives a second kind of warning, a protocol error, which must appear after the turned-away line. The connection limit has to go from 4 to 5. Three squatters plus Ann already fill four slots, so with the old limit the bad client would be refused on the total instead of reaching the protocol error path.

For the format, I fix each line as an ISO-8601 UTC stamp like 2024-01-31T12:34:56.789Z, then " warn ". That means '-' at index 4, 'T' at 10, 'Z' at 23 and " warn " beginning at 24. Checking exact positions catches a missing zero-pad in the milliseconds or a local-time offset, which a looser substring check would let through. Quiet mode must drop ordinary events. The tower name "St Mary" appears only in entry and join messages, so its absence from the log is a simple test for that.

The server's logger probably needs a level on every call site, so each message has to be classed as warning or ordinary. The turned-away and protocol-error paths must be warnings. The stamp belongs in one place so every line shares it. The test name changes to say the connections are logged as warnings.